The program now reads its environment settings once, at start, instead of looking each one up wherever it is used. The Windows run-lock test changes ZEITSYNC_LOCK_DIR while it runs. It must still see its own lock directory and must leave nothing behind for later tests.

The Windows run-lock test points ZEITSYNC_LOCK_DIR at a fresh directory whose name contains "Ä". It sets the variable with SetEnvironmentVariableW and expects RunLock::TryAcquire to hold one lock per identity. Until now that worked because the lock code read the variable at the moment it was needed. Once the variables are taken into a single snapshot when the program starts, changing the environment afterwards no longer reaches RunLock. So the test has to reload the settings right after it sets the variable. It also has to reload them after clearing the variable, or later tests would keep a lock directory that remove_all then deletes.

I could add a test-only way to override a setting directly. Reloading from the real environment is better, because it still exercises how the value is read, including the non-ASCII path. That path probably depends on the settings code converting the wide variable to UTF-8, which still needs a look. The POSIX run-lock test, the StateDirectory tests, the firmen.ini tests and the service-client ScopedEnv need the same reload wherever they change variables. The test should pin down that a second acquire fails while the first lock is held and succeeds after it is released.